When no desktop keyring or secret service is available, the FTP password typed into the "FTP Upload Einstellungen" dialog is kept only for the running program. Nothing tells the user this, so after a restart the password is simply gone. The dialog should show a short note under the password field whenever the password will not outlive the session. It should say nothing when a real store keeps it.

Today CFtpSettingsDlg takes only a parent. It loads its resource and finds the server, user, hidden and plain password fields, the "Anzeigen" button and the auto-update checkbox. It knows nothing about where the password ends up, and the header comment leaves that to the settings' password store. The dialog should stay ignorant of storage, so I don't want it reaching into the store itself. Instead the caller says whether the password is kept beyond the session, through a constructor argument. Each PasswordStore can answer that without asking another process: the secret-service store says true, the in-memory session store says false, and the wrapping store forwards the answer of the store behind it. CRegattaApp::OnFtpSettings then passes m_passwords->KeepsPasswordsBeyondSession().

The note is a static text in the dialog resource, IDC_PASSWORD_SESSION_ONLY, which I find like the other controls. I show it only when the flag is false, before the sizer computes size hints so the layout fits either way. The resource needs the new label, which starts "Kein Schlüsselbund verfügbar: ...". I add a getter so tests can check it. Existing callers need the new argument: the screenshot test passes false so the note appears in the picture, and test fakes of PasswordStore must implement the new method. One test opens the dialog through its menu command inside the private keyring session and checks that the note is not shown on screen. Another checks that a reloaded secret store reports that it keeps passwords.